The errno mapping table at the top of this file has one row far wider than the rest, so the columns no longer line up and the table is hard to read. The row should be reflowed to fit the same column widths, with no change to the meaning.

The comment table maps OS errno values to VUZODE error codes. Every row fits the fixed column widths except the VUZODE_OSEACCES row. It lists EACCES, EPERM, EROFS, EBUSY (sharing), EISDIR and ETXTBSY on one line, which pushes the code column far past the others. The cache table in the other header is being cleaned up the same way, so I am fixing this one to match.

I could shorten or drop entries from the list, but that would lose information about which errors fold into 11013. Instead I split the left cell across two table lines. The first line holds EACCES, EPERM, EROFS, EISDIR and ETXTBSY with the code. The continuation line holds "EBUSY (a sharing conflict)" with an empty code cell. Moving EBUSY to the end keeps its note whole rather than breaking it mid-phrase. The set of errnos and the code value 11013 stay the same, so this is comment-only and needs no test. I just check that the pipes align with the neighbouring rows.